The language dialog, like the other settings dialogs, is tied directly to the main window. It takes the whole TForm1, reaches the session through it, reports its own closing back to it, and switches the main window's captions itself. Each dialog also repeats the same language and caption plumbing. The dialogs should depend only on the session. They should tell the main window what happened instead of driving it, so they can be built and tested without it.

Today TFormLang derives from QDialog and ICaptionTarget and holds a TForm1 reference. Its destructor calls form_.LangClosed(this), and FormCreate calls ApplyLanguage and then fills the combo box from form_.Session().Lang(). The other dialogs (port settings, colour indicators, program settings, error settings, port name) repeat the same FormCreate/ApplyLanguage/SetCaption pattern against TForm1. That coupling is the problem: the dialogs know the main window's internals, and the window has to track their lifetimes by hand. I am moving the shared part into a TLangDialog base that takes the TSession, the object name, the default title, the caption slots and the highest entry. Subclasses then override Fill. TFormLang keeps its SetCaption override, probably because it needs per-dialog handling.

The cross-window effects become signals rather than calls into TForm1. The language dialog emits LanguageChanged after the session switches languages, and the main window takes its own captions. The program settings dialog emits LayoutChanged, and the port name dialog emits PortChosen. The language dialog also loses the close callback, and the error dialog tracks its recovery child with a QPointer, so a child that has been deleted reads as null. The main window still has to connect these signals and drop LangClosed and the related bookkeeping. Tests should check that choosing a language switches the session and emits LanguageChanged exactly once, and that the dialog can be built with a session and no main window.